The window's subsystems (opening files, text and spreadsheet export, the results list, file adding and dropping, search, samples) each take one flat bundle of platform hooks: shell, files, events, messages, dialogs and spreadsheet all sit side by side. Nothing in that bundle says which hooks talk to the user, which reach the operating system and which hand work to other desktop programs. That makes dependencies hard to read and fakes hard to assemble in tests. I want these services grouped by concern and passed to the subsystems in that form, with every button's visible behaviour and messages unchanged.

Today OpenFiles keeps a reference to the flat platform bundle and reaches into it everywhere. It uses shell to open a file URL, files to check that a path exists, and messages to show the no-selection, empty-list and missing-file notices. It also passes the messages hook into the ErrorReport for PushButton15_Click and PushButton16_Click. TextExport and SpreadsheetExport do the same with dialogs, events and spreadsheet. Form1 builds every subsystem from the same bundle. Each member is reached by a single name, so a reader cannot tell at the call site that messages and dialogs are the user-facing side, files and events are system access, and shell and spreadsheet go out to other desktop applications.

I plan to pass a services object with three groups: user (messages, dialogs), system (files, events) and desktop (shell, spreadsheet). Every access then names its group, as in m_services.user.messages or m_services.system.files. I considered keeping the flat struct and only adding comments, or giving each subsystem just the individual hooks it needs. The comments would not be enforced anywhere. Per-hook parameters would make OpenFiles take three pointers and Form1's constructor calls much longer. One grouped object keeps the constructors the same shape: OpenFiles still takes the services, the results table, the chosen row and the window pointer. The change stays mechanical.

This is a pure restructuring, so behaviour must not move. In OpenFiles, openEach still checks existence before opening and shows the missing-file message otherwise. openRows and openFolders still stop with the no-selection message on an empty list. PushButton15_Click still treats "rows but no current row" the same as no rows and shows one message. The report line numbers stay as they are, and so do the flags, which are Ok here and YesNo for TextExport's overwrite question. The one thing to watch is that every former member lands in the right group, so that no call points at a null hook. The messages pointer handed to ErrorReport is the case I most want to get right.

The same swap has to happen in TextExport and SpreadsheetExport, and in Form1's constructor and createResultsPanel. It also has to reach the other subsystems Form1 builds: FileListEditor, FileAdder, FileDrop, Samples, SearchRun, ResultsList and ResultsPanel. I still need to look at their headers and bodies, at whatever builds Form1 in main, and at test fixtures that put together a fake platform. The old flat type can probably go once nothing refers to it, but I'll check that before deleting it.

Tests should build the grouped services with fakes in each slot. They should pin down that OpenFiles opens through the desktop shell only when the system files fake reports the path as present, and otherwise shows exactly one missing-file message through the user messages fake. An empty selection should give one no-selection message and nothing opened. PushButton16_Click with no rows should show the empty-list message and return before the hourglass pointer is set.